Two test files each keep their own copy of the same helpers: the lambdas that fetch a control from the apotelesma and linearsource forms, a function that reads a widget's caption, and the check that a control's caption fits without its grown part covering a neighbour. The copies have already drifted. One skips hidden neighbours, handles window titles and word-wrapped labels; the other does not. The forms layout test and the language test should judge caption fit by one rule, so that a fix to that rule reaches both and they cannot disagree.

The forms test defines A and L as macros that expand to lambdas returning a control of apotelesma or linearsource as a QWidget. Its captionOf reads the text of a QAbstractButton or a QLabel. Inside CaptionsFitWithoutCoveringAnotherControl it builds the strip the control grew by, starting at px(row.left + row.width) and trimmed by one pixel top and bottom. It expects that strip to meet no other direct child of the parent. It then checks the caption: a wrapping platform::CheckBox must fit its captionRect at no less than 6.5 points, a QPushButton needs its text advance plus 8 within its width, and anything else needs its sizeHint width within its width. The language test holds near copies of all of this. Its version also skips hidden neighbours, returns windowTitle for windows, and has a branch for word-wrapped labels. That drift is the problem.

I am moving the shared parts into a support header that both tests include. The header holds the accessor macros, a captionOf in the testsupport namespace, and a single expectCaptionFits(w, designWidth). The language test's version is the more complete one, so it is the better base than the forms copy. In this file A and L become aliases for the shared macros, so the kControls table can stay as it is. captionOf comes in with a using-declaration, and the loop body calls the shared check with px(row.width).

One behaviour change needs care. The shared check measures the grown strip from w->x() plus the design width, where this test used px(row.left + row.width). The two agree only while the control sits at its design left. That is probably pinned elsewhere in this test, but I should confirm it. Hidden neighbours will also stop counting as covered, which makes the test somewhat less strict here. The push-button branch and its +8 margin must survive in the shared check, and I need to check that the language test's copy already has it. The language test's W macro is not shared and stays local.

The check itself needs no new test. What matters is that both suites still pass after the move and still fail for a control that spreads over a visible neighbour or clips its caption. Running both against a deliberately narrowed control would show that the shared helper is really being called.